The fantasy compare page is built directly against the whole application shell. It takes the shell in its constructor, hands it to the compare store panel, the profile openers and the team rating calls, and runs its command through it. Its heading label is a hard-coded literal that cannot be translated. Pages should depend only on the narrow view-facing surface they actually use, so they can be built and tested without the full shell. Their user-visible text should go through Qt's translation system, like the other fantasy and line pages.

Right now FantasyComparePage holds a Shell& and uses it in several places. It builds FantasyCompareStorePanel with it. It wires DetailOpeners::openProfiles on both firstRated_ and secondRated_. In sButton2Click it wraps the work in shell_.runCommand and passes the shell into FantasyTeamRating::rate once for each roster. It never touches shell-only features like signals or the team lists. Even so, it includes app/Shell.h and drags in the whole main-window type just to reach a handful of services.

The sibling pages are moving to ViewHost as part of the same effort: the ranking page, the line standings page and the schedule page. So the compare page should follow. I'll swap the include to app/ViewHost.h and change the constructor to take ViewHost& host. I'll rename the member to host_ so the name says what it is, and route every former shell_ use through host_. This works only if FantasyCompareStorePanel, DetailOpeners::openProfiles, FantasyTeamRating::rate and runCommand all take or offer the host type. Those signatures still need checking, and they probably shift in this same pass. The header needs a matching change to its member and constructor declaration. Whoever builds this page, probably the fantasy container or tab factory, has to pass a ViewHost. If Shell implements ViewHost, that should just work.

I could keep the Shell& and only fix the strings, but that leaves this page as the odd one out once the others take a ViewHost. I could also hold a pointer instead of a reference, but the siblings use a reference and the page can't live without a host. A reference matches the existing lifetime assumption.

For the text, the heading "1] и 2] : игроки и итоги команд" becomes tr(...), matching how the ranking and schedule pages now wrap their labels. Object names such as TabSheet32, sButton2, the grid names and the ADOQuery names stay as QStringLiteral. They are identifiers, not shown text, and translating them would break lookups by name. The rest of the code stays put: both roster slots, the team captions, the projecting checkbox and the geometry.

A test should build the page against a stub ViewHost and check a few things. It should find the grids by object name and confirm they are there. It should confirm that clicking sButton2 goes through the host's runCommand and rates both rosters. Last, it should check that the heading text still comes through unchanged when no translator is loaded.